The extrema and inflection-point search can only be used by running it against the shared panel state and reading the finished message text back. Its intermediate values pass through the engine's `Form.zahlN` fields, and both searches are tangled into one loop. Nothing can get the points themselves (x, y, high or low point, terrace or plain inflection) or whether the search was cut short. That makes the searches hard to test and impossible to reuse. I want each search callable on a term and a range, returning its points, with the two message reports unchanged.

Today `extremaBerichte` takes the whole `Context`, reads `extrema_test` and `s_and_w_test`, and builds the derivative terms into `State`. It then walks one `Grid` and runs engine statements that assign `Form.zahl6`, `zahl7`, `zahl9`, `zahl11`, `Zahl3`, `Zahl4` and `zahl5`. It reads those fields back as the results and appends report lines to two strings. The extremum step is written out by hand as a central-difference expression built from `fxh_term` and a `shiftBack` copy of `fx_term`. Only the two formatted reports come out, bundled in `ExtremaBerichte`.

The trouble is that the numbers live in shared state. Each call to `c.engine.execute` returns an error code, and the code then trusts whatever the field holds. That is why there are the comments about values "of another point" being left behind. A caller that wants the points has to parse German message text. I want two functions, one per search, that take the term, `from`, `to`, a `Ui*` that may be null, and the limits. Each returns a `SearchResult` holding its points and the grid's outcome. The zero search is reshaped the same way, as a `findZeros` with a `nullstellenText` formatter, so extrema should follow that shape.

Each value becomes an optional. I use `valueAt` for the quotient terms and `NewtonStep` for the steps: `forExtrema` for f' = 0, and `fromValues` for x − a/b where a and b are already numbers. A failed evaluation then simply yields nothing, and stale data cannot leak into a candidate. I considered keeping the single combined loop and returning two point lists from it. Splitting is cleaner, because each search needs only its own terms: extrema needs the step and f'', while inflection points need f', f'' and f'''. The cost is that the grid is walked twice when both flags are on. The one place that still depends on the flags is `Extrema`, which calls `extremaBericht` and/or `wendepunkteBericht`. A shared `report` template formats a `SearchResult` with a heading, a none-text and a per-point line function, and passes `found.outcome` to `withEndNote` in place of the grid.

The conditions have to survive exactly. For an extremum, the step must stay put at x and f'' must lie outside the band, meaning below −kBand or above kBand. The type follows the sign of f'', negative meaning Hochpunkt, and y is f(x) unrounded. For an inflection point, the f'' Newton step must stay put, f''' must leave the same band, and |f(x)| must be below `to`, which was `s.Y` before. The terrace check is an f' step that lands exactly on x. Before, it compared `round2(zahl5) == x`. I compare the step result directly, assuming `NewtonStep` rounds the way `round2` did; that is worth checking in newton.h. Dropping the old `round2` on the curvature before the sign test cannot flip a sign for values outside the band.

Other things move with this. `buildAbleitungsterme` now sits with the derivative code, and both report functions still call it. The header promises that the difference-quotient terms are left in the shared state, so anything reading `ableitungsterm*` afterwards probably keeps working. Includes move from `panel/` to `core/` and `analysis/`. The header gains `Extremum` and `Wendepunkt` plus a forward declaration of `Ui`. Any callers of `extremaBerichte` elsewhere need to switch to the two report functions.

Tests should call the find functions with a null `Ui`. They should check that a simple cubic yields one high and one low point at the expected x, and that a straight line yields no inflection points because f''' stays inside the band. They should check that a term like x³ reports a terrace point at 0, and that points where f is undefined never appear. They should also check that the report text is byte-identical to before, including the none-texts, and that a search stopped or limited by `GridLimits` carries its outcome into the end note.